The dashboard's welcome intro finds its seen-flag only through the real process environment: HOME, BRINWEX_CONFIG_DIR and BRINWEX_RESET_WELCOME. Tests have to mutate global environment variables to control it. The dashboard model should instead take the environment it is given, defaulting to this process's.

Today Model::markIntroSeen calls markWelcomeIntroSeen() and welcomeIntroFlagPath() with no arguments. renderBodyBlock calls renderWelcomeIntro(indent, tokens_, signedIn()) the same way. So the flag path and the reset check are read from the live process environment. The dashboard and welcome tests therefore wrap themselves in ScopedEnv guards for HOME, BRINWEX_CONFIG_DIR, BRINWEX_RESET_WELCOME and NO_COLOR. That is global, order-sensitive state.

The helpers should take a const base::Env&, with base::Env::Process() as the default. The model needs a base::Env env_ member that defaults to Process(), a SetEnv seam next to SetClock and SetWelcomeWriter, and env_ passed into all three calls. The writer branch should also use welcomeIntroFlagPath(env_), so an injected writer marks the same directory it reads from. Callers that set nothing keep today's behaviour.

Tests can then build base::Env::Of maps. They should pin down that the flag lands in the given BRINWEX_CONFIG_DIR, that the intro comes back only when BRINWEX_RESET_WELCOME is exactly "1", and that an empty environment shows no intro.